Cutting cells and pasting them elsewhere on the same sheet leaves every formula that read them pointing at the old, now empty addresses. Those formulas should follow the cells as in any spreadsheet. Formulas that read the cells pasted over should break as before. One undo should restore the formulas and the pasted cells, and a cut should paste only once.

Workbook::followMovedCells already does the work. It skips a move that has no offset and a sheet index outside 0..sheetCount(). It walks the formulas of every book in the set, or just this one, and collects a FormulaTextChange for each live, unbroken formula that must be re-aimed. Then it applies the changes at once with applyFormulaTexts(changes, false). The paste in the view cannot use it as it stands. Its EditStep has to watch each cell before that cell changes, or undo cannot put the formula back. So I split the method into a const formulasFollowingMovedCells that only computes, and have followMovedCells call it and then apply the result. Existing callers keep the same behaviour. The const version needs a const_cast when it builds the single-book list, because the change records carry a mutable Workbook*.

In the view, the copy has to remember its book and sheet. I compute the changes before pasteGrid and drop those that land inside the paste area, since the pasted formulas replace them. I also drop those on an inactive sheet, watch the rest, and apply them after pasting. The test should cover a range formula and a single-cell formula that follow the cut, a formula reading a pasted-over cell that becomes an error, and two undos that restore first the paste and then the cut.